An event stream on the live round server receives nothing while the round does not change. Routers that forget quiet connections drop such a stream, and a browser that has vanished, such as a phone that left the network, goes unnoticed until the next change. Streams should hear from the server regularly while nothing changes, and a test should show this. The limit on streams also needs a test: a follower beyond the last allowed one should be refused and its connection should not linger. The test meant to mix aborted and closed sockets does not actually mix them.

Today, once it is open, a stream gets bytes only when publish() writes a new event to every socket in streams_. A quiet round means a silent connection. The server is getting a timer that writes an SSE comment line to every stream at a fixed interval. The timer starts when openStream() adds a stream and stops once streams_ is empty. The constructor takes the interval as a third argument, after idleMs, so the tests can use a short one. The test file needs a heartbeat interval of its own, below kIdleMs. With both this short, the comment line shows up well within the test.

The heartbeat test connects one follower and reads until it sees ": \n\n". That shows a comment line arrives with no publish at all. The same test then fills the server up to LiveServer::kMaxStreams. The remaining sockets are raw QTcpSocket connections that each send a stream request; building a Client for each would be heavier. The test waits until viewers() reaches the limit. One more stream request should then get a 503 with Retry-After "10", and the server should close that connection within the idle time. After that, viewers() must still equal the limit, and a plain /ronde.json request must still return 200. That last check shows the limit applies to streams only, not to ordinary requests. I still need to check that the server already answers a stream beyond the limit this way. The test will hold whichever path produces that answer to it.

In the test with many sockets, the loop that closes them tests sockets.size() % 2. That value is the same on every pass, so every socket gets the same treatment and the intended mix of abort() and disconnectFromHost() never happens. Switching to an index and testing i % 2 makes half the sockets abort and half disconnect cleanly. Only then does the check that viewers() falls back to 0 cover both ways a browser can leave.

The idle handling is worth watching as well. The server now marks a socket as a stream only after openStream() has written the response, rather than as soon as the request path matches. A refused stream is therefore treated as an ordinary connection, which explains why the test expects it to be closed within the idle time.